Server names and settings get looser checks than group names. SVR CREATE and SVR SETPARAM accept a name holding TAB, CR, LF or "|". SVR SETPARAM can rename a server to the name of another server, can rename the administration server, and can change the server's own id. SVR CREATE also stores settings that are not valid XML. Names should be checked the same way everywhere, and these server edits should be refused.

Today SvrCreate rejects only an empty name. It then checks that the name is not taken and stores whatever arguments it was given as settings, without ever parsing them. SvrSetParam applies the SETPARAM XML to the loaded fxServerParams and takes GetServerName as the new row name with only an emptiness check. It has no uniqueness test, so two servers can end up with the same name. It also does not protect the administration server's name. A ServerId element in the request overwrites the id in the stored settings, so those settings can disagree with row.id.

I'll use the shared CheckName helper, the same one group code uses, so TAB, CR, LF and "|" are refused alike. For create, I'll run CheckSettings against the fxServerParams tag when arguments are present. Empty arguments still mean defaults. After ApplySetParam I'll force ServerId back to row.id. I'll refuse any rename of kAdminServerId with kStatusRefused, and the comparison is exact, so even a change of case is refused. For other servers I'll fail with a conflict when the new name differs case-insensitively and is already taken. That means a case-only rename of the server itself still passes. Tests should pin the bad characters and the empty name for SVR SETPARAM, which the name test already covers alongside groups. They should also cover conflicts, the admin rename, invalid create XML, and that a ServerId in SETPARAM is ignored.